The phone sync benchmarks report the commands sent to the phone, the number of phone writes and the virtual time spent in fixed waits. They do not show how often the process syncs data to disk. That cost is real: every phone write pays for the durability of its record. A change that adds disk syncs to a run would go unnoticed, and so would one that removes them. The benchmarks should report the disk syncs of each run and, when the run wrote to the phone, the syncs per write. Cost changes then show up beside the existing counters.

Today the rig's run resets the log and the handset's received buffer and takes a starting virtual time. It then connects, syncs and counts "+CPBW=" occurrences in the log lines as writes. report() publishes commands, writes and virtual_ms. No figure covers disk I/O. The database library syncs its files through the C library's fsync and fdatasync, and nothing in the process can observe those calls.

The least intrusive way to count them is to define fsync and fdatasync with C linkage in the benchmark binary. The database library's calls of these functions then resolve to those definitions first. Each one bumps a process-wide counter and forwards to the real call through syscall with SYS_fsync or SYS_fdatasync, not through the C library wrapper, which would recurse into itself. Threading a counter through the store or the database layer would reach into production code just to measure it, and these benchmarks only need a whole-process total. The counter is a std::atomic because the library may sync from another thread. I make it a long because a benchmark runs many iterations. The phone client test takes the same approach with its own counter, so the two stay consistent.

In run() I snapshot the counter next to v0, before connect, and take the difference where virt is computed. The rig carries the result as syncs, and report() publishes it. syncs_per_write is only emitted when writes is nonzero, so first syncs that write nothing divide by no zero. Syncs made during rig setup, outside run(), are left out. A process-wide count does mean anything else in the process that syncs gets counted as well. Probably only the database does so here, but that is worth a look. The header comment needs to name the new counters.

The property worth pinning is the one the phone client test asserts. Each write is on disk before the phone gets the item, and the writes take no more syncs in all than there are writes. That test checks both things for inserts, in-place replacements and add-then-remove replacements. The benchmark then shows the ratio at scale. On the fast syncs that write 200 contacts, syncs_per_write should probably sit at or under one.